Today the main window forgets each "Compute Table" run as soon as the grids are written. It cannot tell whether the tables still match the current headers, fields, option and aircraft. The window should remember the last computation and be able to report what has gone stale since, so users aren't misled by outdated tables.

Right now Form1 holds the two ResultGrids, their models, the chooser and the notifier, but nothing about the run that filled them. ComputeTable used to return only a refusal, counts and message text. In the sweep rework it now hands back a shared, immutable TableComputation in SweepOutcome.computation, with the aircraft record copied in, and a null one when the guard refuses. The natural place to keep that is a shared_ptr<const TableComputation> member on the form. Sharing it rather than copying lets other readers hold the same snapshot cheaply. Exposing it through computation() lets callers inspect it.

Alongside it I declare CurrentStaleness(), which compares the stored computation against the live headers, fields, option and aircraft. It should report all clear while the computation is current, and nothing stored before the first run. A refused compute probably should not overwrite the last good computation, and I need to check that in the handler. Tests should pin down three things: null before any run, clear staleness right after a run, and each input kind flagging after it is edited.